Once an installation records a minimum version, the updater refuses any release older than that. A user on the alpha channel who pins an older build with "alphaRevno" in update.ini gets refused in the same way, even though they chose that version on their own machine. The updater should honour a revision set locally as a deliberate rollback and keep refusing older releases that come only from the server.

The product ini check is about to compare the requested version with the trust record's floor. It needs to tell a version picked locally apart from one that comes from the network. Today getUpdateChannel only sets m_Channel, m_VersionNr and g_UpdateBaseUrl. On the alpha branch, m_VersionNr comes from "alphaRevno" with a default of 0, so nothing records whether the user pinned a revision. I am adding m_LocalRevision with a localRevision() getter. Inferring it from channel() == 2 would be wrong, because an alpha channel without a revno simply follows the server.

The flag is true only on the alpha branch with a nonzero alphaRevno, since 0 means no revision was set. Every other exit from getUpdateChannel resets it to false explicitly: the "no update.ini found" path and the beta/stable path. That way a second call cannot leave a stale true behind, and the member also defaults to false in the header. Tests should cover three cases. Alpha with a nonzero revno gives true, and the downgrade check then lets the user go back if the product ini names its version and product. Alpha with no revno, or a revno of 0, gives false. Beta, stable and a missing update.ini all give false.